Start-up is slower than it needs to be. Right after the main window is built, main() sends the user notification and starts the reminders. The colour-scheme question may also make the desktop portal start. None of this shows in the first frame, yet that frame can wait on it. The first frame should appear first, and this work should follow.

At the moment main() calls notifyUser() and then DataCenter::instance()->reminders()->start() straight after the window is set up, before app.exec(). Their jobs and calendar work therefore compete with the first paint. The colour-scheme helper reads the portal asynchronously, but a read that auto-starts a portal not yet running can still slow that frame. MainWindow already knows when the first frame is out: onFirstFrame queues freshTaskList for the next turn. I will have it emit a once-only firstFrameShown signal in that same turn. In main() I connect that signal to a lambda that runs the notification, starts the reminders and calls askDesktop().

I could just defer with a zero timer in main(). That would fire before any paint, so it would not help. The helper's first read no longer auto-starts the service. askDesktop() repeats the read, this time allowed to start the portal, only when the first read found no owner. A test should check that notify and reminders run exactly once, after the frame, and that askDesktop does not ask twice, even when the error reply arrives after the frame is shown.